The XDND test peer that stands in for another program's drop target always answers a drop right away. It reads the URI list, logs the files, then sends XdndFinished. Because of that, no test can reproduce a host that accepts a file but takes a while to finish, for example while it imports the file. We need to cover that case: a user drags a second key out while the first drag-out is still ending, and the second drag-out should start only once the first has ended. The peer should be able to hold its answer until the test tells it to finish.

The peer's target mode maps an override-redirect window and logs READY with its window id once it is mapped. It then handles XDND client messages. On a drop it records the source window and asks for the selection. When the data arrives, it logs a FILE line for every URI, sends XdndFinished to the source straight away and marks itself finished. Nothing outside the peer can affect when that answer goes out. That is fine for ordinary drops, but it leaves the drag-out's "ending" state open for only a moment, too short to test reliably.

I want an optional mode in which the target takes the data, logs the files and then withholds XdndFinished until it is told to send it. The argument handling accepts target mode only with argc exactly 8. I'll also accept 9 arguments, but only when the last one is "hold-finish". Any other extra argument still falls through to the usage result of 64, so a typo does not quietly turn into the normal mode. On the harness side, startTarget gets a holdFinish flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the harness appends that word to the arguments.

To keep both paths identical, the code that sends XdndFinished and sets finished moves into a small lambda, finish. It captures source by reference, so it uses whatever source the drop recorded. After the files are logged, holding takes the value of holdFinish. If it is true, the peer logs HOLDING and returns to its event loop; otherwise it calls finish immediately. The HOLDING line gives the test a reliable point to wait on. It means the data has arrived, but the answer has not been sent.

For the "finish now" signal, the peer already speaks X client messages, so a custom atom, VEXILLO_XDND_FINISH_NOW, fits better than a pipe or a signal. A pipe would need new plumbing in the process wrapper. A signal would arrive asynchronously, outside the event loop. The handler acts on this message only while holding is set. A stray message before the drop, or a second one afterwards, does nothing, so finish can never be sent twice or sent with no source. The new branch sits among the other client-message branches. Since finished only becomes true through finish, the loop's existing exit on finished still ends the peer after the release.

From the test process, releaseHeldFinish reads the logged lines, takes the window id from the last READY line, opens its own display connection, sends the message through the existing sendClientMessage helper, and closes the connection. It returns false if no READY line has appeared yet or if the display cannot be opened. The header comment says this. I'll also update the usage comment at the top of the peer description to mention the new trailing argument and the HOLDING line.

The test should drag key 60 onto the holding target, release the button, wait for HOLDING, and check that the drag-out reports isEnding. Then it drags key 64 out to a clear spot. While the first drag-out is still pending, only key 60 should be among the dragged keys. After releaseHeldFinish, the test waits for the peer's DONE line. Key 64's drag-out should then start and be able to land back on key 67. The other program should end up with exactly one file, and key 60 should keep its clip.